Message boxes, the status lines and the windows they open currently draw in whatever font the desktop defaults to. Next to the classic-style card windows they look out of place. Every window the program opens should share the classic windows' face so the program looks consistent.

Right now the Application constructor sets only an application-wide icon, with programIcon() through QApplication::setWindowIcon. The font is never touched. Windows that take their look from the classic window code probably get the classic face. Everything else falls back to Qt's default: message boxes, the status lines and the windows those open. That default depends on the desktop, so these windows differ from the card windows and vary from machine to machine.

Setting the face one widget at a time would miss message boxes and any window added later. So I set it once for the whole application with QApplication::setFont, next to the icon and before any window is shown. I use classicFont(9) from ui/classic_window.h, which means adding that include. I still need to check that widgets which set their own font keep it, so the card windows don't change. The screenshot tool's pictures would show whether the status lines and messages now match.